The board's attack and piece-set queries in this header (the piece sets of one colour and type, the sliding views along each line, bishop, rook and queen attacks, "is this square attacked by colour c", and the list of attackers of a square) all read one implicit global search position. That ties every caller to a single board, so two searches cannot each query their own position, for example one per thread. These queries should work on whatever position the caller hands them and give exactly the same answers as today. Every caller, including move generation and the tests, should follow.

Right now `pieces_de`, `vue_rangee`, `vue_colonne`, `vue_a8h1`, `vue_a1h8`, `attaques_fou`, `attaques_tour`, `attaques_dame`, `case_attaquee_par`, `case_attaquee` and the out-of-line `attaquants` take only a square, a colour or a type. They reach a global `pos` for the occupancy bitboards (`occupation`, `occupation_90`, `occupation_a8h1`, `occupation_a1h8`), the per-type piece sets and `case_roi`. The lookups themselves are fine. The problem is that the state they read is implicit, so there is only ever one board to ask about.

The cause is structural. Any move generator or evaluator that calls these helpers inherits the dependency on that single global. Having each search own its position means threading the position through explicitly, and this header is the bottom of that chain. I am giving every query a leading `const PositionRecherche& pos` parameter. Naming it `pos` keeps the bodies almost untouched, since `pos.occupation[...]` and the rest still resolve, now to the parameter. A reference costs nothing once these inline helpers are inlined. These functions only read, so const fits them. Move generation can keep passing its non-const position, which binds to a const reference without trouble.

The code suggests other routes. I could keep the global and swap it per thread, or make it thread_local. Either one hides which position a call actually inspects, and a thread_local adds an access cost in the hottest code path. I could also make these functions members of the position type. That means a larger reshuffle of the header and of every caller for no gain over a parameter. An explicit argument is the smallest change that makes the dependency visible.

A few details need care. `case_attaquee_par` stays templated on the colour. Only the position is added, and `case_attaquee` passes it through to both instantiations. The cheap empty-board pre-tests with `attaques_fou_vide` and `attaques_tour_vide` do not need the position, but the follow-up `attaques_fou(pos, s)` and `attaques_tour(pos, s)` do. The king test reads `pos.case_roi[c]`, so it must also use the parameter and not some leftover global. `premiere_case` and `derniere_case` never touch the position and stay as they are. Wherever a global `pos` still exists, a forgotten call site would keep compiling against it silently. Changing the signatures turns every missed caller into a compile error, which is what I want.

The ripple is wide. The `attaquants` definition has to take the position too. Move generation's `attaques_de`, `type_sur`, `coups_de_pieces`, `prises_de_pions` and `captures` need the same parameter, so the position can flow from the search down to these queries. The tests that set up a position through `installe_fen` and then query it have to name the position they installed. They also need the headers that give them access to the search's own position object. Other callers, such as evaluation, legality checks and make/unmake, probably call these functions as well and need the same treatment.

The tests should pin down that behaviour is unchanged. The sliding-attack test fills random occupancies into the position and compares each of the four line views against a ray walk that stops at the first blocker. The attack test checks that a bishop's attack on e1 is blocked by a pawn on d2. It also checks that `attaquants` on d4 returns only the front rook and the pawn, and that the knight and the king count as attackers. Both tests should run unchanged apart from passing the position explicitly.